Two of the GIF tests, the one that checks animations load as ImageMagick coalesces them and the one that loads Pillow's files, each spell out the same sequence by hand. That sequence resets the module, sets the read name, loads, checks that there is no error and no warning, and fetches the picture. Keeping two copies of it makes the tests harder to read, and more copies will likely appear as more tests load whole files. I want that sequence stated once in the test fixture and each test to read as the check it makes.

Each loop in both tests calls reset(), then gif->SetReadName, then ASSERT_EQ on gif->Load() against KXERR_NONE and EXPECT_EQ on LoadWarning against 0u. It then fetches the buffer through GetGfxBuffer into a pointer that starts as null. Only after that does each test go on to its real comparison. The fixture already has small helpers for loading single pictures and for saving, so the natural home is one more protected helper next to them. It takes a path and returns the KX_GfxBuffer the module owns, or null.

One constraint shapes this. gtest's ASSERT_* macros only work in functions returning void, and the helper has to return the buffer. So inside it the check on Load() becomes an EXPECT_EQ rather than an ASSERT_EQ. That changes behaviour slightly: a failing Load no longer ends the iteration at once. I don't want a void helper with an out-parameter just to keep the assert, because that is clumsier at every call site. The callers keep their ASSERT_NE(b, nullptr) right after the call, so a failed load probably still stops before the buffer is used. That holds as long as GetGfxBuffer leaves the pointer null after a failed load, which is worth a quick look. The EXPECT failure is reported either way, and SCOPED_TRACE in the Pillow loop still labels which file failed.

No production code changes and no new test is needed. This is only a change to how the tests are arranged. The thing to confirm is that both tests still pass with the same expectations: CompareSeen against the .pam reference for the animations, and the .ppm or .pam references for the Pillow files. I also need to check that the helper's comment states the contract clearly: no error and no warning expected, and a returned buffer that the module owns.